A case-insensitive ASCII string comparison is currently private to one source file's anonymous namespace, so other code that needs the same check cannot reuse it. Make this comparison available as a shared text utility alongside the other string helpers, so there is one implementation and callers do not duplicate it.

Right now one file defines FoldAscii and EqualsIgnoringAsciiCase inside an anonymous namespace, next to its process-argument handling. That keeps them file-local, so any other caller would have to copy them. I am moving the comparison into the shared text utility file that already holds ParseInteger, StartsWith and ReplaceExtension, and the old file will include base/TextUtil.h and drop its private copies. I am folding the character mapping into a local lambda instead of keeping a separate FoldAscii, because nothing else seems to need the single-character fold. The declaration probably also has to go into the header, and I still need to check that no other file defines its own EqualsIgnoringAsciiCase that would now collide.

The behaviour stays the same. Strings of different length are unequal. Only 'A' through 'Z' are lowered, so non-ASCII and other bytes must match exactly. Two empty strings compare equal. A test should pin down mixed-case equality, a length mismatch, a non-letter difference, and that bytes outside A–Z are not folded.